A description of plain records with eleven rows, printed with the base font at 12 pt, does not fit on one page. Today it spills onto a second page, so three descriptions become six pages and twice the sheets. Each description should instead stay on one page, drawn at the largest size at which all its rows and the totals row still fit. This should hold for one-sided, duplex and manual-turn printing. Error reports should also be clearer. When a batch fails, the message should name the sheet that was refused. When a file cannot be written, the message should end the way Ctrl+P ends: the file was not written.

Right now the print-to-file test for eleven-row records at 12 pt expects each description to break over two pages. It checks for six pages in the PDF. It joins the pages by the compartment heading and then looks for ages 101 to 111 and "Всичко" somewhere in each pair. For manual turning it expects "Поставете 3 листа" and "Обърнете последните 3", with the backs printed first as а, б, в and then the faces. It covers only duplex and manual turning. The one-sided driver, PrintOtdel, is never tried with this layout.

What I want is for a description that overflows at the chosen size to be drawn smaller until it fits on one sheet, not split. A split description is hard to read, because the totals row can end up away from its rows, and it wastes paper. The renderer should keep each description whole. Splitting across pages should be left for layouts that cannot fit even at the smallest size. The test changes to match. It expects three pages, one per description. Every page on its own must hold all eleven ages and the totals row, so the heading-based grouping is no longer needed.

I loop over all three drivers with a small enum and a SCOPED_TRACE, so a failure says which one it was. The order of pages changes with the mode. One-sided and duplex print а, б, в. Manual turning prints the back first, which is page 2 (б), and then the faces а and в. The prompts change to "Поставете 1 листа" and "Обърнете последните 2 отпечатени листа". I pin those exact texts and the closing message for three pages, because the sheet counting is where an off-by-one would show up. I also let the run copy each PDF into the folder named by QTA_SCREENSHOTS when that variable is set. Whether text has shrunk is easier to judge by eye than by regex, and the copy does nothing when the variable is absent.

Shrinking has a knock-on effect elsewhere. The crowded-description test currently requires a line never to be smaller than kReportLegiblePointSize. Since a description drawn smaller to fit one sheet can now go below that, that expectation has to be relaxed. The margin values in the print-settings tests probably also need to be ones that still leave room for a whole page.

The second concern is how failures are worded. In a batch run of many sheets, a refusal like "Намалете полетата" currently does not say which sheet was refused. I want it prefixed with the sheet and compartment, "Предотделен лист на отдел 1:" followed by a newline, while it still ends with "Файлът … не е записан." For a write that fails with EFBIG, the message ends today with "Отпечатаната страница не е записана.", which sounds as if some pages reached the file. In fact nothing is kept and the older file stays. So the ending should be the same file-not-written sentence, with the native-separator path, that Ctrl+P and printing from the preview use.

The tests need to pin down a few things. There should be exactly one page per description in every mode. Every row and the totals row should be on each page. The manual prompts and the printed order should match. The refusal should name its sheet. The write failure should end with the file sentence and leave the older PDF byte-for-byte the same. The companion test for the preview path covers the same wording from another entry point.